Opening meshes treats a suffix like ".OFF" or ".Obj" as unsupported, so the batch stops even though the file is a normal OFF or OBJ model. Suffixes should be matched in any case. Separately, the workbench keeps its segmentation-file paths as a plain list that has no tie to the models. A removed model's file can then linger or be picked up by a later model. Each remembered segmentation file should belong to its model. Clear All Models should also reset the feature-alignment data when no model is loaded.

Today cmdOpenTriMeshes stops at the first name whose suffix it does not accept, and that check is case-sensitive. That is why the GUI test lists "B.OFF" and "C.OBJ" as stoppers next to "notes.txt" and "model". I want the suffix check to ignore case, so those rows turn into a genuine other format, "B.stl". I also want a new test that opens first.off, B.OFF and last.Off and expects three models, with the title showing "last.Off". The save-as-OBJ step also needs care. It builds objPath by dropping four characters and appending ".obj". For a model whose suffix is written "OBJ", that would give a different path from the model itself. So for an OBJ-format model I take m_filePath as it is and let OutputGuard refuse to overwrite it.

The segmentation paths live in m_segFilePaths, a vector with no link to any model. I am replacing it with a per-model record behind RememberSegFile, RememberedSegFile, RememberedSegFiles and ForgetSegFiles. Callers and tests should stop touching the container directly. The awkward edge case is a removed model whose address is later reused: the record has to go when the model leaves the list, not just be looked up by pointer. The seg-batch tests should pin that down.

cmdClearAllModels currently returns early when there is no current model. Feature-alignment data sets load without any model, so that early return leaves them in place. I am removing the guard so that Clear, ResetCoSegState and ForgetSegFiles always run. In this test file, the clear-all test now records "a.seg" for the current model and checks RememberedSegFiles() is empty afterwards. It still expects the sample-point paths to be kept.